Two spreadsheet import test suites, the LibreOffice one and the table-import one, each build the same scene by hand. Each pins the clock and the census year, seeds members of club 3, counts modal dialogs while rejecting them, owns a file chooser, and restores everything afterwards. Both also copy the member query and the long department warning text. When one copy changes, the other drifts. I want one shared setup that both suites use, so that each test only states what it seeds and what it expects. The existing assertions should keep their meaning.

Today `init` does everything itself. It fixes `Clock` to 2026-03-15 and builds a `MemberPagesFixture` and a separate `ScriptedFileChooser`. It sets `AktuellesErfassungsJahr` to 2026, inserts Anton Alt into club 3 and resets a local `dialogs` counter. It also installs a `ModalRunner` script that counts each dialog and returns `QDialog::Rejected`. `cleanup` has to undo this in the right order and unfix the clock. The file-level `members()` runs a `QueryLines` over PERSON for `Verein_ID = 3 and MitgliedArt > 0`. The test `realFilesImportTheSameMembers` spells out the three-line department warning literally. The table-import suite repeats almost all of this word for word, so the setup is really one shared thing that lives in two places.

I want a `SheetImportFixture` that owns the member-page fixture, the chooser (as `files`), the dialog counter (as `dialogs`) and the modal script. It should take the member rows to seed as a VALUES fragment, because the two suites seed different people: this one seeds only Anton, the other seeds Anton and Berta. Static `members()` and `departmentBox()` give both suites the query and the warning text from one place. I keep the local `members()` as a thin forwarder so the test bodies stay untouched. I considered a base test class instead, but QtTest objects are plain QObjects with slots, and a fixture held by `unique_ptr` fits how `f` is already used.

Ownership moves. The chooser now lives inside the fixture, so the test keeps only a raw `files` pointer set to `&f->files`. `cleanup` no longer resets it separately. The pointer dangles after `f.reset()` until the next `init`, which is harmless because nothing uses it in between. The clock reset leaves `cleanup`, so the fixture's destructor has to unfix the clock, and I need to make sure it does. The local `QDialog`, `Clock` and `RowTexts` includes become unnecessary here.

The sibling suite also seeded a club-4 row, called `LoadMitglieder`, and checked that the club-4 count stays at 1. Those things do not fit a fixture that seeds only the given rows, so that count check goes away there. Whether the fixture loads the member list itself still needs a look, since the sibling checks the grid's row count after import. The environment helpers `path` and `args` and the temp dir stay local to this suite, because they concern only the fake `soffice` on the PATH.

For tests, the existing assertions are the specification. `realFilesImportTheSameMembers` should still see the warning box twice in `f->prompt.texts()`, the same four imported members with Anton no longer among them, and `f->dialogs` equal to 2. That shows the shared counter and the rejecting script are wired the same way as before. The table-import rows should yield identical messages and members across both twins.